The interop context tests check a thrown InteropException only by its result code and description, so a failure raised from the wrong place would still pass. Each suite also keeps its own copy of that capture helper. The adapter-match test uses a LUID whose high part is zero, so a comparison that reads only the low part goes unnoticed. The switch checks and GL's fallback report sit in a separate test from the machine table. The tests should pin where each failure comes from, cover the full LUID, and keep all machine outcomes in one table.

Today this file has a local InteropErrorOf. It runs a call, catches InteropException, checks that what() is the fixed "OpenGL interop exception", and returns an optional pair of HRESULT and description. The expectations compare against pairs like (0x8007006E, "OpenGL context adapter and DirectX device adapter are different") or (E_FAIL, "No current OpenGL context"). Nothing records which function raised the error, so a refusal from the wrong stage, such as FindContext failing where InitializeInterop should, would look the same. The HRESULT is also a bare number, so a reader cannot tell what it means.

I want to use the shared test support's Failure and FailureOf, templated on the exception type, instead of a private copy. I plan to alias FailureOf<Ogl::InteropException> as a constexpr pointer named InteropErrorOf, so the call sites keep their shape. The expectations then name the message, the result and the origin: "InitializeInterop" for the adapter mismatch, "FindContext" for the multiple-contexts case, and "GetShared" for the missing current context. I write the mismatch code as HRESULT_FROM_WIN32(ERROR_OPEN_FAILED), which is the same 0x8007006E written by meaning. The what() check no longer runs on every capture, so I pin it once on a default-constructed InteropException inside the missing-context case. That keeps the fixed text covered without the shared helper needing to know about it. I need to confirm FailureOf returns an optional Failure that compares equal to a plain Failure.

The switch test is the second issue. SwitchesAreReadAfreshEachTime repeats what the machine table already does: it sets DisableDirectX to 1, expects no context, and checks GL's own version, capability and renderer in the report. Then it flips the switch back and also tries a missing value and no key at all. I would rather fold this into the table. I add a row "switched on by 0" that expects an available context with sharing "3", Direct3D 12 included. In the loop, every row that yields no context checks that the report's CORE_OGL_VERSION, CORE_OGL_CAPABILITY and CORE_OGL_DEVICE_NAME equal VersionText(), CapabilityName() and renderer. That covers both "forced off" and the unsupported cases, not just one. I fetch the RenderHub information once, above the branch, and reuse it in the context branch's tuple. The missing-key cases should be covered by the default machine's row, which I should confirm starts with no switch set. The DisableDirectXPlayer checks move to the end of the table test unchanged.

For ACallersDeviceIsLinkedOnItsOwnAdapterOnly, the default adapter's LUID probably has a zero high part. A comparison that checks only LowPart would wrongly accept the other adapter's device or reject the caller's own. I set own.description.luid.HighPart to 0x7F000001 so that every byte of GL's LUID matters in the match.

Smaller cleanups: LastReport becomes a std::find_if over the events in reverse, returning empty values when there is no OGL info event. The log expectation collapses to !row.logged || log.Has(...), so rows without a logged message still pass trivially. I trim a few comments while I am here.

For the tests themselves, the key points are these. The deleter count must still equal the number of contexts made, and the new row adds one to it. The mismatch must be refused identically from the calling thread and on the GL thread. Each registry refusal must carry its origin. After the current context is done, GetShared must report "No current OpenGL context" from GetShared, and the context must be made current again afterwards.